The marker button on the wave chart should let the user label a marker. Pressing it should ask for the marker's text, and the marker should sit on the sample that was current when the button was pressed, even if new frames arrive while the user types. The label must keep non-ASCII text such as Chinese intact. Without this, user markers are hard to tell apart from each other and from the armed and disarmed markers.

The wave form already keeps a marker list, reached through Markers(), whose entries have an x position, a kind and a text. The existing test armingIsMarkedOnItsFrame shows that Armed and Disarmed markers land on the frame index where they happen. What I still need to check is how the chart marker button behaves now, and whether it gives the user any way to enter text. The new flow is: pressing the button opens a text prompt, and when the prompt is accepted a User marker is added carrying that text.

The main trap is timing. Frames keep coming while the prompt is open, and WaveSampleIndex keeps moving. So I capture the index when the button is pressed and use that captured value when the prompt is accepted. I do not read the index again at that point. A non-modal QInputDialog with an object name lets the test find it without blocking. A blocking static getText call would stall the test and the incoming frames. Cancelling should add nothing. The text has to go from QString to the std::string field in a way that keeps Chinese characters intact, which probably means UTF-8 through toStdString. Once the marker is added, the form should emit a signal so listeners can react.

The test clicks btn_chart_marker and looks up the dialog. It then advances WaveSampleIndex by 50, sets the text to "换桨" and accepts. It checks that the signal fired exactly once, that there is exactly one marker, and that the marker sits at the original index, is of kind User, and has the text unchanged. Separately, while I'm in the form, toggling a channel's visibility should refresh the cursor table whenever cursor A or B is placed, so the table does not go stale.